When a customer or product import file holds a record that grows past the row size limit while a quoted value is still open, the reader passes over its lines only for a limited number of lines. If the value runs on longer than that, its remaining lines are read as new records, so fragments of a quoted value can turn up as bogus rows. A record that is too long should take every line up to where its value closes, however many there are, and be reported once with its line range. These limits and readers should also be testable and fuzzable without huge files on disk.

Today TRecordJoiner, once a record grows too long, sets m_passingFrom and drops its lines one by one. It stops when a line is itself too long, when the line no longer ends inside quotes, or when the m_passed counter reaches kMaxJoinedLines. That last condition is the bug. A quoted value that spans more lines than that is cut off partway, and the joiner resumes at a line that is still inside the quotes. Its quoting is then read inverted, and the rest of the value becomes rows or further skips. The header comment even documents this behaviour. I will drop the counter and the m_passed member, so passing ends only when the value closes or a line is too long. This costs no memory: passed lines are read and dropped, never held, so the cap protected nothing. Because the count of passed lines is no longer capped, the comments on kMaxRowLength and on the class need rewording to say so.

To test this I need records that exceed the limits, but kMaxRowLength is 1 MB and kMaxRowValues is 1000. Those sizes make test and fuzz inputs slow and unwieldy. Making the constants build-time switches would fork the binary, so instead I will add a small mutable limits struct, reached through an accessor, that defaults to the constants. The joiner's length check and the value count in onField will read it instead of the constants. The skip reasons have to follow the limit in force. The length reason says MB when the limit is a whole number of megabytes and bytes otherwise, so a test with a tiny limit gets a sensible message.

The standard CSV path also needs to report a too-long record with its line range. The collector gets a field for the line that made the record too long, and onRowEnd gives that reason ahead of the too-many-values one. Something still has to set that field, and the standard reader's length handling needs a look.

For fuzzing and tests I also want to read from memory. I will add QIODevice overloads of the file readers that read from the device's start. They return false when the device cannot go back to its start, probably because previews read it more than once. The file-name versions should probably become thin wrappers over these. Tests should pin down a few cases with small limits. A too-long quoted value spanning more than kMaxJoinedLines lines must yield exactly one skip, with the full line range, and the rows after it must parse normally. The reason text must read in bytes under a small limit and in MB under the default.